On the PostgreSQL backend, `Drop Index` fails when the name is written in a different letter case from the one used when the index was created. An example is dropping `ix_gheimat_nam` after creating `IX_Gheimat_Nam`. T-SQL treats these names as case-insensitive, so the drop should find the index and remove it.

At present, the DropIndex branch of `PgSchemaCommands::run` builds `DROP INDEX` from `TsqlPrinter::quoteName(statement.name)`. That quotes whatever spelling the user typed. PostgreSQL matches quoted identifiers exactly, so any case difference from the stored relname misses the index. `relationExists` already looks up pg_class case-insensitively, using `lower(relname) = lower($1)` and limiting the search to visible, non-pg_catalog relations. The checks probably pass, and only the generated DDL fails. I will turn that query into a `storedName` helper that returns `quote_ident(c.relname)`. `relationExists` then just tests whether the result is non-empty. `DROP INDEX` uses the stored name for kinds 'i' and 'I', so it names the real index as the server keeps it.

Re-quoting a lowercased name would not help, because indexes created with mixed case stay mixed. If two relations differ only in case, `LIMIT 1` picks one of them arbitrarily. The `tsql_ignore_` function drop already uses `foldedName`, so I am leaving it alone. The test should drop the index in lowercase and then confirm that SysIndexes no longer lists `IX_Gheimat_Nam`.